The level checker accepts levels where walls stand on the board, or where walls are set to grow, even though nothing on the level can ever break them. Walls only fall to a bomb's blast or a rocket. A level like that can leave the player stuck for good. The checker should report it, unless a bomb or fireworks lies on the board or some cat drops one when caught.

In LevelChecker::CheckTotals I already walk every cell of the object layer. That walk counts nestlings, chains, keys and random birds, but it pays no attention to walls or weapons. I'll count cells whose kind is objkind_Wall, and cells holding code 41 or 42 (bomb or fireworks). A second way to get a weapon is a cat whose Event is event_drop_bonus with a Value of 1 or 2. Those values map to bonuses 41 and 42, because the cat code leaves bonus 40 + value. So I'll scan CatEntries for that. Walls can also show up later: Walls_1 or Walls_2 with a Probability and MaxAtLevel above zero means walls grow even when none stand at the start. If walls stand or grow, and there is no weapon on the board and no cat that brings one, I report at the mission line. The message says "walls stand" or "walls grow" and names the codes to use. Other bonuses, lightning (43) for example, don't count, because they can't break walls.

The test should pin down four things. Replacing a plain object with a wall (code 51) gives exactly one report, "nothing can break them". Turning on Walls_1 growth while a lightning bonus lies on the board still reports, with "walls grow". Putting a bomb (41) on the board clears the error. A cat carrying event_drop_bonus 2 clears it too.